Several ways of starting or running the viewer go wrong or are never checked. With `--explain`, pressing w writes OpenGL code to standard output; when that output is a pipe nobody reads (`| sleep 600`) or whose reader went away (`| head -n1`), the program should neither hang nor die. A code that cannot go at once should be dropped whole, with one line on standard error, and the window should keep working and quit cleanly. Lenient `-geometry` values such as `++`, `300x-5` or numbers past 2147483647, and a `-geometry` with no value, should be refused before any window opens. `--help` and `--version` with standard output closed should end with status 1.

The program code now drops a block of w output when it cannot be written at once. `readWindowPlacement` now also refuses the geometry values that `XParseGeometry` accepts too readily. The end-to-end tests have to pin down what a user sees in each case. At present the geometry test covers only zero sizes and two plainly wrong words, `huge` and `300y200`. The help and version test writes only into `/dev/full`. Nothing presses w while standard output is stuck.

For geometry, `XParseGeometry` reads `++` as an offset of 0, a sign before the height as a huge unsigned height, and large numbers modulo 2^32. So `4294967296x10` would be a width of 0, refused as a size of zero and not as a number too large. I add cases that expect "not a geometry such as 300x250+120+80" for `++` and `300x-5`, and "a number past 2147483647 is too large" for the overflowing width, height and offset. The old loop condition `i + 1 < argc` skipped a trailing `-geometry` without a word. I give it a case of its own, a null value. The expected line for it is "-geometry needs a value such as 300x250+120+80". This means the case table must allow a missing value, and the argument list has to be built as a vector and not passed as a fixed pair. I keep the two reason strings as named constants so the message text appears once.

The w test is the main piece. The harness's `ViewerProcess` does not read standard output until `output()` is called, so its pipe fills on its own. I need its size and a way to close the test's end of it. These come from `outputPipeBytes` (F_GETPIPE_SZ) and `closeOutputReader`. Every code of w contains at least the four matrix set-up calls. If I press w more times than the pipe's capacity divided by that length, plus one, some code cannot fit. For the gone reader, two presses are enough. The press that runs into the closed pipe probably also gets SIGPIPE unless the program holds that back. Checking that the process is still running covers this.

Next come the checks. After the presses I wait for a frame, which proves every press was handled and nothing blocked. Standard error must hold exactly one drop line, not one per press. Space must still change the picture. For the full pipe, what is written must be whole codes, all alike, since nothing changed between presses. I find the code's length from the second `glViewport(`, then compare the output against that code repeated; a small `repeated` helper builds this. There must be fewer codes than presses, and no more bytes than the pipe holds. Once the pipe is read, the next press has to come through whole. It should start with `glViewport(`, contain `glFrustum(` and end with `glEnable(GL_LIGHTING);`, showing that a drop does not leave later codes cut.

At the end, Esc has to close the program within 2 seconds with status 0. The drop line should still appear only once. The whole standard output should equal what I collected, since any extra text there would mean a frame reported an OpenGL error. Printing the pipe size and code counts helps when a machine's pipe size differs.

Last, the help and version test is renamed to cover output that cannot be written in either way. It gains a case with standard output closed (`>&-`), through the harness's `closeOutput` option, which expects "Bad file descriptor" in place of "No space left on device". Each case is labelled with its redirection so a failure says which one broke.